Several source files each define a file-local constant with the same generic name, such as kSource or kSection. Builds that merge these files into one translation unit then fail on redefinition. The files should build together, and every error should still report the same source.

Right now this file defines kSource in its anonymous namespace as an alias for kServerSource. cNotify::Submit's catch handler passes it to gsubDisplayError. An anonymous namespace only keeps a name private to its translation unit. If several of these files are compiled as one unit, as a unity-style build would probably do, every kSource in namespace qz lands in the same unnamed namespace and conflicts. The email, pager, socket and mail-system files have the same problem with kSource.

I could wrap each constant in a per-file named namespace, but a distinct, descriptive name per file is simpler and keeps every call site readable. Here that name is kNotifySource. Its value stays kServerSource, so the source passed to gsubDisplayError does not change. Every reference in this file has to be renamed too. A test should build the combined configuration and check that a failing Submit still reports the server source together with the procedure name.